The file-parsing code still fills its FEC lookup table with plain C string literals that are implicitly converted to QString. The build should succeed once implicit ASCII-to-QString conversions are disallowed, with every FEC code still mapping to the same number.

Inside kingOfSatPageFrom, the static fecs map (keyed by QString) is filled from literals like "12" and "23". That relies on the implicit const char* to QString constructor. Matching tables elsewhere, such as the codes map in fecCode, are being converted in the same pass, so this one must change too. If the project is probably moving to a define such as QT_NO_CAST_FROM_ASCII, this spot would fail to compile. I wrap each key in QStringLiteral. QLatin1StringView would still need a conversion to build the QString key, while QStringLiteral produces the QString directly.

The keys, their values 1 through 9 and the map order stay exactly the same, so lookups behave as before. Only the construction of the keys changes. Any remaining bare literals passed where a QString is expected in this file still need a check. A test should confirm that a page with FEC "34" still yields code 3 and that "91" yields 9.